When a user undoes or redoes with the undo stack's own Undo/Redo actions, a step the working copy cannot take is never reported. The history should still end, and the window should warn with the reason, exactly as it does when the document's own undo or redo is called. The header and category steps should also keep their current behaviour: typing into one field stays one step, and a typed change that returns to its start leaves no step.

Right now ProjectDocument::undo and redo call the stack and then endHistoryAfterAFailure, which hands the reason back as an EditResult. That check only runs when a caller goes through those two methods. Actions built from the QUndoStack step it directly, so a failed step goes unchecked and nothing warns. I want the check wherever the stack moves, so I'll run endHistoryAfterAFailure from the indexChanged handler, alongside modifiedMayHaveChanged. A stack-driven step has no caller to return a result to, so undo and redo become void, and the failure goes out as a historyEnded(message) signal. MainController connects that signal to port_.warn, the same way it already handles the recovery writer's failures. Any other caller that read the old EditResult from undo or redo still needs a look.

While I'm in here, HeaderCommand and CategoriesCommand are copies of ChangeValueCommand. The only real difference is that HeaderCommand merges. I'll give ChangeValueCommand an optional mergeId, defaulting to -1 so it never merges, and move the merge logic into it: take the later after value and mark the command obsolete when it equals before. Header changes pass 1 plus the field, so each field keeps its own id. The step caption is now chosen in changeHeader. Categories go through a small pushCategories helper. That removes both friend declarations. Tests should pin down three things: a failing step taken through the stack's own undo action emits historyEnded and ends the history; typing into one field several times undoes as one step; and typing back to the original value leaves no step.